Two faults in how new processes are handled. First, when the Internet Explorer restriction ends a browser, the process stays listed while it shuts down. Other rules, such as default priorities and default memory priorities, still act on it and log actions against it. Once the restriction has ended a browser, no other rule should touch it.

Second, a new copy that goes over more than one instance-limit pair, for example "app.exe;1,*.exe;1", is asked to close only once and gets a single record. Each pair it exceeds should get its own close attempt and its own closed or failed record. Once the copy has closed, nothing more should happen.

In ApplyInternetExplorerRestriction, TerminateById's result goes into the record's internetExplorerTerminated field, and nothing else about the record changes. A browser that takes time to exit stays in the running list until the next snapshot. The other policies probably see it as a normal process and apply priorities and memory priorities to it. The fix is to also set the record's terminatedByEngine flag once termination succeeds, keeping any earlier value. That flag appears to be the marker the rest of the engine uses for "no rule may act on this any more". Dropping the record early would hide it from the listing, but the browser is still running and should stay listed until it is gone. I also need to check that the other rules actually honour terminatedByEngine.

For instance limits, HoldIfOverLimit only asks whether ExceededInstanceLimits is empty and throws away how many pairs were exceeded. CloseExcessInstances then makes one CloseGracefullyTogether call and writes one record per instance. I will keep the count with each held record and run one round per exceeded pair. Each round asks together every instance still running that has pairs left, so a round still waits one grace period at most. Closing instances one at a time per pair would multiply the waits. A copy that closes in the first round drops out, and the second pair has nothing left to do.

Edge cases: the IE refusal must still be logged only once, even as termination is retried. A copy that refuses has to fail the graceful close and must not simply be killed. The test sets deniedAccess to platform::kProcessTerminate and makes the window not end the process on close. The copies that still run after all rounds must come back as stillRunning, as before.

The tests should pin down both faults. For IE, give the browser a termination delay of 2500 ms, run four cycles, and expect exactly one action with id 4. Any other action for that pid may only be 76, never a priority or memory-priority action. For the limit, run a table of two cases. A copy that refuses gets two close messages, two failure records (id 8) and no closed record. A copy that closes gets one close message, one closed record (id 7) and no failure record.